The HTTPS server's TLS layer costs more per request than it should. Every connection runs through Beast's generic TLS wrapper over a timed TCP stream, and this per-connection layering shows up in request cost the same way the type-erased executor did before we pinned concrete types. I want a leaner TLS connection path. Handshake, header-read timeouts, keep-alive reads and writes, the 413/other plain error replies, and the closing shutdown must behave as they do now. The server should also stop honouring client-started TLS renegotiation, since it only makes the server do extra work and none of our clients use it.

Today `serve_connection` wraps the accepted strand socket in `beast::ssl_stream<beast::basic_stream<tcp, Executor>>`, built from the `ssl::context` in `shared.tls`. Timeouts go through `stream.next_layer().expires_after(...)`: once before the server handshake, once before each `http::async_read_header`, then `expires_never()` after the header arrives, and a 5-second deadline before `async_shutdown`. The stack is layered: Beast's ssl_stream over asio's ssl::stream over a basic_stream that carries its own timer state. We already replaced the type-erased executor with concrete types because of per-request cost, and the TLS stack is probably the next large share. It adds indirection on every read and write and a separate object for the deadline.

Asio's ssl::stream suggests a smaller fix: drop Beast's wrapper and use `asio::ssl::stream<basic_stream>` directly. I think that keeps most of the layering, though, because the engine and the timed stream stay separate. So I'm adding a small stream type, `TlsStream<Executor>`, in its own header. It is built from the socket and the raw `SSL_CTX*` via `shared.tls.native_handle()`. Server role is the only one it needs, so `async_handshake` takes no role argument. The deadline moves onto the stream itself, so `stream.expires_after` and `stream.expires_never` replace the `next_layer()` calls. The handler code barely changes: the same call sites, minus one level of access. With this in place the file no longer needs `boost/beast/ssl.hpp` or `boost/beast/websocket/ssl.hpp`.

Renegotiation belongs in `configure_tls`. Setting `SSL_OP_NO_RENEGOTIATION` on the native context next to the existing minimum-version call makes OpenSSL refuse client-initiated renegotiation on every connection. This needs an OpenSSL build that defines the option, which the build should probably already have, given that `SSL_CTX_set_min_proto_version` is used. I'll still confirm it.

Edge cases need care. The new stream has to work as an `AsyncReadStream`/`AsyncWriteStream` for `http::async_read_header`, the body reads, and `write_plain`/`write_reply`. A deadline that expires must surface as an error the loop already treats as fatal, the way basic_stream's timeout did. `expires_never` must really cancel the header deadline, or long bodies will be cut off. Shutdown must still be bounded by the 5-second deadline even when the peer never answers close_notify. The websocket/ssl include provided teardown for asio's ssl::stream. If any websocket or socket.io upgrade runs over this stream, the new type needs its own `teardown`/`async_teardown` overloads. That needs a look before I drop the include.

Tests should pin these down: a full handshake followed by several keep-alive requests on one connection; a client that stalls during the handshake or header read and gets dropped once `header_timeout` passes; an oversized body answered with 413 and then closed; a slow but steady body upload that is not killed after the header timeout; a clean close_notify shutdown; and a client attempting renegotiation, which should get an error rather than a new handshake. If websockets use this stream, an upgrade and close over TLS should be covered too.